The public headers for the wave-volume layer, the audio-output wrapper and the tone-generator component expose hooks that exist only for tests: forced failures, mono-device simulation and render counting. They clutter the shipped interface and invite misuse. Production headers should carry only real API.

Right now the wave-volume header declares SetWaveVolumeReadFailsForTesting and SetWaveVolumeMonoForTesting. The comment on MMSYSERR_ERROR also labels it a test seam. The audio wrapper has AudioOutputFailNextForTesting with its AudioCall enum. TToneGen has a RenderCount accessor and a friend TToneGenTestPeer, and its header declares SetImageAllocationFailsForTesting. I am dropping the two volume setters and calling MMSYSERR_ERROR simply the code for an unreadable volume. That error is still a real return value, and CurrentWaveVolumeWord stays as it is.

The definitions in the source files probably have to go too, along with any state flags they toggled. Every test that calls these seams needs a look: it has to be rewritten or dropped. Tests that depend on the failure paths lose their trigger. Tone-generator tests can probably switch to a derived class, because the dirty flags and FRenderCount become protected. The volume and audio error paths then need another way to be exercised, or an honest note that they go untested. The build with tests should still compile, and the remaining behaviour tests should pass.